Superscript and subscript text is handled in three separate places today. The RTF reader has its own keyword entries, the RTF writer has its own switch, and the HTML writer has its own switch. These can drift apart. I want one shared description of raised and lowered text that the reader, the RTF writer and the HTML export all use, so they always agree.

Right now the reader maps \super, \sub and \nosupersub to a qint8 in CharState: 1, -1 or 0. DocumentBuilder then turns that into a Qt alignment through a small helper. Both writers switch on format.verticalAlignment(), and each spells out its own "\super"/"\sub" and "vertical-align:super;" text. Underlines and borders already sit in shared row tables next to this code. So I'm adding a matching table of rows for raised and lowered text. Each row holds a keyword, a QTextCharFormat alignment, and a CSS value that is empty for text on the line. I'll add lookups by alignment that return the keyword and the CSS value.

nosupersub has to stay in the table so the reader still recognises it. The writer must not emit it for normal text, though. So verticalKeyword returns empty when the row's css is empty, and the RTF writer passes that to putWord. I'm assuming putWord writes nothing for an empty word; I still need to check that. CharState::vertical becomes the Qt enum directly, with AlignNormal as the default. That lets the reader store the row's alignment, and the builder's helper goes away. Alignments not in the table, such as AlignMiddle or AlignTop, give an empty keyword and empty CSS, as the old default branches did. Tests should round-trip \super, \sub and \nosupersub. They should also check that HTML still prints vertical-align after font-size, and that raised text is still scaled to two thirds of its size.